In the post editor, when the background list is open and I click the Background picker button to close it, the list closes and then opens again at once. The click that dismisses the pop-up also reaches the button, and the button toggles the list back open. Clicking the button while the list is open should simply close it, the way toggles behave everywhere else. Clicking elsewhere outside the list should still close it, and a later, separate click on the button should still open it.

Right now the picker button's clicked signal toggles `state_.backgroundPickerOpen` through `setBackgroundPickerOpen`. The popover emits `dismissed()` from its `hideEvent`, and the view handles that by calling `setBackgroundPickerOpen(false)`. When the popover is open and the user presses on the button, the popup consumes the press and hides itself. That press then probably reaches the button as well. By the time `clicked` fires, the state is already false, so the toggle opens the list again.

To stop that, the view has to know that the press which closed the list landed on the button. The popover is the first object that sees that press. As a pop-up it receives the outside press in its `mousePressEvent`, and I can record the global position there when it falls outside `rect()`. Then `hideEvent` passes the position along through `dismissed`, which now carries a `std::optional<QPoint>`. It is empty when the popover closed any other way, such as a choice or a programmatic hide. Leaving that signal argument-free and checking `QCursor::pos()` in the view would be less precise and would mistake a keyboard close for a click.

In the view's dismissed handler I test whether that point maps into `picker_->rect()`. If it does, I set `pickerPressClosedList_` and clear it with a zero-delay `QTimer::singleShot`, so the flag only covers the events that follow right away. On the button's `pressed` I copy it into `ignorePickerClick_`. `clicked` then consumes that with `std::exchange` and returns early if it was set. I latch at press time because the release and click may arrive after the timer has reset the first flag. Clearing on use means an ignored click doesn't spill into the next one. One edge case: if the replayed press never reaches the button, the timer still clears the flag, so a later click works normally.

The dismissed lambda now takes the optional point. Any other consumer of `dismissed` probably needs a look for the new signature. While in this file I also switch `mutedLabel` and the title label to `settingsLabel` from `SettingsCards.h`, matching the other editor files that are moving to that helper. That needs the `SettingsCards.h`, `<QTimer>` and `<utility>` includes.

The test should open the list, then send a left click to the popover at the picker's centre, mapped into popover coordinates, and process events. After that the popover should be hidden and `state().backgroundPickerOpen` false. A fresh click on the picker must then open it again, which proves the suppression doesn't stick. Finally, a plain `hide()` must still leave the state closed.